Peak detection in `judge_each` combines its two neighbour comparisons with a bitwise `&` on boolean results. Some compilers flag this as a probable mistake for `&&`, which is noisy and can break warnings-as-errors builds. Both comparisons must still be evaluated without a branch, and the peak mask and `largest` must stay exactly as they are.

For each index in `[begin, end)`, `judge_each` compares the middle sample with both neighbours through `less` and ANDs the two bools with `&`. Using `&` instead of `&&` is deliberate: both sides always run, so there is no short-circuit branch in the hot loop. But `&` between two function-call bools is exactly the pattern compilers warn about as a likely typo for `&&`. Rewriting it with `&&` would bring the branch back. So I convert each result to `unsigned` with brace initialisation, do the `&` on integers, and add a comment saying the lack of a branch is intended.

Brace initialisation rejects narrowing. That is fine as long as `less` returns a bool, which probably holds for every instantiation, but it still needs a check. `maximum` is now 0 or 1 as an unsigned, so the shift into `bits` gives the same value, and the floating-point `largest` update compares it explicitly with `!= 0`. Tests should pin the mask and `largest` for strict peaks, plateaus with equal neighbours, and NaN samples in the float case.